A field name that begins with a UTF-8 byte-order mark does not survive a write and read of the names line when it is the first field. The reader drops a BOM at the start of the line, so the name comes back without its leading bytes. Such names should be written so that they read back unchanged.

Today NeedsQuotes quotes a name only when it opens with a double quote or holds the separator, '\n' or '\r'. Any other name goes out bare. When the first name in DBFieldID::Write starts with the bytes EF BB BF, they land at the very start of the line. The reader probably strips a BOM there, so the name loses them. I'll treat a leading BOM like a leading quote and make NeedsQuotes return true for it, checked with strncmp over three bytes. The name then starts with a quote character, so no BOM sits at the line's start, and the existing escaping should carry the bytes through. I could quote only the first field, but NeedsQuotes only sees the name and the separator, not the field's position. Quoting any BOM-led name keeps it simple and costs nothing elsewhere. The comment above NeedsQuotes should also mention the BOM.

For the test, I'll set want[0] in EveryNamesLineWrittenReadsBack to a BOM-led name. I'll expect the head of the line to open with that name wrapped in quotes. The existing loop over given separators should still read every name back unchanged.